When a worker piece of the parallel multi-root scan covers many roots, each root's scan builds its own name set, and that set is then merged into the piece's set. Names for all roots in a piece should go into one set, so that scanning many small roots does not pay for a throwaway set and a merge per root.

Today `scan_root` makes a fresh `NameCollector`, runs `for_each_python_file` with `scan_python_file`, and returns `names.take()`. `scan_roots` passes `&scan_root` to `scan_roots_with`, so the per-root callback hands back a whole `NameSet`, and the caller merges it. For a piece of many roots, most of them small or empty, that means one allocation and one merge per root. The fix is to change the `ScanOne` signature so the callback adds into a `NameCollector` owned by the piece. The body moves into `scan_root_into(root, scratch, names)`. `scan_root` stays as a thin wrapper over it, because callers that want a single root's set still use it.

The `scan_roots_with` side, which has to keep one collector per piece, probably needs a look as well. Every `ScanOne` user has to move to the new form: the benchmark's `no_scan`, the I/O floor's `read_root`, and the test callbacks `names_of_number`, `nested_scan` and `failing_scan`. Under the new contract a callback may receive a collector that already holds names, so it must only add to it. The sequential reference in the tests, `union_in_sequence`, should give each root a fresh scratch and collector. That way it stays an independent check. Tests should pin down that the results match that reference for every thread count, including with duplicate, missing and empty roots.